Places left unrepaired by click repair are always reported as "too long to rebuild". Some are skipped for another reason: a run sits too close to the recording's start or end for its model. The report wording should cover every reason a place is left as recorded.

Right now every place counted by unrepairedCount is labelled "Too long to rebuild, left as recorded" in the dialog built by ClickRepairFlow::tellResult. The same claim appears in the console line from RepairClicks and in PrintReport's "not repaired" line. The header comment also says only an over-long run is left as recorded. But a run with too little music around it for its model, in the first or last milliseconds of the recording, is skipped too. The label then misstates the cause. I could split the count by reason, but the marks only expose a single unrepaired count, so neutral wording is the smaller and accurate fix: "Could not be rebuilt, left as recorded".

I will update the header comment, the dialog string, the console message and the report printout together. ClickRepairTest's UndoTakesBackTheLatestStepFirst checks the start of the alert text exactly. It must expect "Could not be rebuilt, left as recorded: 1." after the clicks/pops/crackle line. That pins the wording while keeping the count and line order.